The fixed UI strings used by the element property panels are split across two places. Panel captions live in the element text namespace, while the dropdown choices for indicators, function keys, bar graphs and dynamic bitmaps (shapes, logic, number formats, directions, bitmap type) live in a separate panel-list text header. Please gather them into one header so every panel gets its captions and list items from a single source, and so translations or wording fixes touch one file.

Right now the element text header in the tavelo::element_text namespace holds captions for the text and register panels plus the dynamic text table column names. The indicator, function key, trend bar and dynamic bitmap panel forms instead include PanelListTexts.h and build their dropdowns from panel_list_text::kRound, kSquare, kPositiveLogic, kNegativeLogic, kUnsigned, kSigned, kHex, kUp, kDown, kLeft, kRight and kBitmapType0. That leaves two headers for the same kind of data, which is easy to drift.

I'll move those list strings into element_text with the same names and values, so the forms only swap their include and namespace prefix. I'm keeping the names rather than renaming them, because the call sites in GetShapeList, GetLogicList, GetFormatList, GetDirectionList and GetBitmapTypeList read well as they are. Positive/negative logic is shared by indicators and dynamic bitmaps, so it goes in one block rather than twice. kHex stays the ASCII "HEX", and kBitmapType0 keeps its literal value, since the library holds one type; its name is unclear but changing it is out of scope. I'm also adding captions for the indicator, function key, trend bar, static bitmap and dynamic bitmap panels alongside the existing ones. Where those get used probably still needs a look.

Anything else that includes PanelListTexts.h needs checking before that header can go; I'd grep for panel_list_text. A test should pin each list's order and exact strings, because the panels select entries by position, and it should check that the captions match the expected Chinese text.